A workbook grid that has not read anything yet should hold no rows at all. Today a default-constructed grid behaves like one prepared for a sheet with zero columns, so code that checks for "nothing read yet" sees a stray row.

Right now there is one constructor, WorkbookGrid(int columnCount = 0). So a default-constructed grid goes through the same path as one made for a sheet. That path probably sets up an empty row 0 waiting for the sheet's rows. An idle grid, such as a class member before any workbook is loaded, therefore reports a row it never read. I want two clearly separate states. The defaulted no-argument constructor gives no rows at all. The explicit columnCount constructor keeps setting up the empty row 0. For the defaulted one to report a columnCount of 0, m_columnCount needs an in-class initializer of 0, like m_headerFound already has.

I prefer this to checking for columnCount == 0 inside the existing constructor. WorkbookGrid(0) can be a real request for a sheet, and it should still get its row 0. I still need to look at callers that rely on default construction to mean "ready for a sheet" and switch them to passing a column count. A test should pin down that a default grid has empty rows() and sheetRows() and a columnCount of 0. It should also check that WorkbookGrid(0) and WorkbookGrid(n) still start with the empty row 0.